The file-job tests check the same masking path twice. One test checks byte-for-byte output against the window's writer, progress reports, and that a second run skips an existing mask. A separate test checks every other mask format by reading it back, with none of the progress or skip checks. The four-row table of mask kinds is also copied into two more tests. I want one test that runs every sprite source against every mask kind with the full set of checks, and a single shared table of kinds, so that no check is lost and the suite is easier to maintain.

Today `masksAsTheWindowWrites` names each sprite file after its data tag and builds a `FileJob` with a default output. It compares the written mask byte for byte against `writeBmp` of `referenceMask`. It also requires at least `blocks` progress reports, ending at 100 and in sorted order, and requires that a second run with `Existing::Keep` returns `Skipped`. `everySink` covers the 1-bit and PNG kinds and the BMP file-size field, but it writes every sprite to one `sink.pic`, passes no `Recorder`, and only decodes the result with `QImage::fromData`. So the non-default kinds are never checked for progress or for the skip on a second run, and the two tests share most of their setup.

I'll merge them into one `masks` test whose data has four columns: file, sprite, kind and blocks. The window's rows use a default-constructed `MaskOutput` named `window`, so they go through the same writer they do now. The per-kind rows gain a blocks count: 2 for the sheet, which is more than one block of rows, and 1 for the rle8 sample. I considered keeping two tests and only adding progress checks to `everySink`. That would still leave the file setup, the job construction and the skip check duplicated, and the two would drift apart. A single body with one branch on the output is shorter.

The branch is the delicate part. Where the kind is BMP at depth 24, I compare bytes exactly against `writeBmp`, as the window rows do today. Every other kind keeps the old `everySink` checks: the PNG or BM signature, the BMP size field matching the file length, and the decoded RGB32 image equal to the reference mask. This probably means a 24-bit BMP row in the kinds table now gets the stricter byte check, which it should pass if the window writes through that same path. The progress and `Skipped` checks then apply to every row.

Paths need care. If all rows shared `sink.pic` and its mask, the second-run check would be meaningless, and a mask left behind by an earlier row would make the next first run skip. So each row takes its file name from the data tag with spaces removed, adds `.mask` for the output, and, where the kind is BMP at depth 24, writes the expected BMP beside it. The tags I use, such as "png, rle8" or "1-bit bmp, bottom-up sheet", stay distinct once the spaces are gone. The old sources share variables now: the rle8 bytes are built once, and the per-kind sheet uses the same random sprite as the window rows rather than a second seed. That is fine, since the sheet's size is what makes it span two blocks.

Next, the identical "bmp / 1-bit bmp / png / 1-bit png" tables in `spritesOfManySizes_data` and `diskFull_data` become one static `kindRows()` helper that adds the `kind` column and its four rows. `masks_data` can't use it, because its rows carry extra columns and combine each kind with several sprites, so it keeps its own named `kinds` array.

The test should pin down, for every source and every kind, that masking returns `Masked`, that the mask equals the reference mask, that progress rises in order to 100, and that a second run skips. Finally I'll update the slot declarations in the class so the old names are gone and `masks_data` and `masks` are listed.